The screenshot tool plays a few games in the real game window and saves pictures of set moments, but that is all it captures. The setup window and its panel pages, the figure chooser, the loading window, the board editor and the music window never get screenshots. There is also no way to keep two runs apart in one folder, for example a normal run and a run at QT_SCALE_FACTOR=2. I want the tool to capture those windows as well and to take an optional file-name prefix, so the look at 200 % can be checked next to the look at 100 %.

Right now main takes exactly one argument, OUTDIR, and refuses anything else. It seeds the randomizer with 2026, then plays four games through Play: kriz, arena, rohy and diamant. Each game gets a fixed base name such as "ulmir-kriz" or "dessavar-arena". Choices builds each game's file name by trying the build's Boards folder two levels above the executable's directory. If that file is missing, it falls back to the source tree's data/Boards. Nothing is captured from the other windows.

Covering the other windows is a separate job from driving games. It needs its own code: build the setup window and its panel pages, the figure chooser, the loading window, the board editor and the music window, then grab each one. I'll put that behind one function, ShootWindows(dir, prefix, programDir), in a new windows.h under tools/shots. It returns false when a file cannot be written, and main folds that into ok the same way it folds in the games. That keeps main short and gives the window shots their own file.

Those windows need Players/ and Music/ as well as Boards/. The current fallback is written inline in Choices and only knows about Boards. Copying that lookup once per folder would be error-prone. Instead I'll pull it into ProgramDir(), which returns the build directory if it has a Boards folder and the source tree's data directory otherwise. Choices then just appends "/Boards/" plus the board name, and the same root goes to ShootWindows. One subtlety: the old code checked whether the specific board file existed, while the new code only checks for the Boards folder. That is fine because both trees carry the same boards. It also means one choice governs all three folders, so a run never mixes build data and source data.

For the prefix, the usage line becomes "OUTDIR [PREFIX]". Argument counts 2 and 3 are accepted and anything else still gets exit code 2. A missing prefix is an empty QString, so existing invocations produce exactly the same file names as before. The prefix goes in front of every game's base name and is also passed to ShootWindows, so a run with "x2-" writes x2-ulmir-kriz…, x2-setup.png and so on. The header comment needs updating too. It should say the shots keep the windows' device pixels, so under QT_SCALE_FACTOR=2 they show what a 200 % screen shows. That is the point of running the tool twice with different prefixes.

The order stays the same for the games: Randomize(2026) and then the four plays, so their screenshots stay reproducible. The window shots run last, so they cannot disturb the random stream the games depend on. Whether ShootWindows itself uses randomness still needs a look, but placing it after the games keeps the game shots stable either way. Offscreen operation must keep working, so the window code has to grab widgets rather than the real screen.

This tool isn't a test, but a companion test of the game window at scale 2 is being written alongside it, asserting device-pixel drawing of cells, figures and name boxes. For the tool, what matters is that the old single-argument call produces the same names and exit code. With a prefix, every written file should start with it. A failed window shot should turn the exit code into 1 even when all the games succeed.